The Resize dialog's "defragment" link (control 1091) is only tested for being enabled or disabled and for ending the dialog when the advice is taken. Nothing checks that it really is a hyperlink, or that clicking it is handled by the dialog rather than launching something through the shell. A regression could make the link look like plain text, or open an external target instead of showing the defrag advice, and no test would catch it. I want a dialog test that covers this. It should show the link looks and behaves like a hyperlink, is marked visited when clicked, opens nothing externally, brings up the advice, and requests no defrag when that advice is cancelled.

Today the dialog tests for CResizeDlg drive control 1091 only through its enabled state and through the path where accepting the advice ends the dialog. They never ask what kind of window the control is. To pin down that it is a hyperlink, I can look up the permanent CWnd for the control's handle with CWnd::FromHandlePermanent and dynamic_cast it to CTKHyperLink. A null result then means the dialog stopped subclassing it. I also want to check the visual contract: the font it answers to WM_GETFONT should have lfUnderline set.

The main risk is the click. A hyperlink control normally hands its target to the shell, and a test must never do that for real. I count shell opens through a small RAII class derived from CTKHyperLink::ShellAccess. It installs itself with SetShellAccess, remembers the previous access, restores that access in its destructor, and overrides OpenFile to count calls and return a dummy value. I still need to confirm that CTKHyperLink exposes this seam in exactly that form. After the dialog closes, the count must be zero, because the dialog owns this click and not the shell.

The click has to be delivered the way the control expects. The link probably tests whether the pointer is over its text, so I take the centre of TextRect(), convert it to screen coordinates, and move the cursor there with SetCursorPos. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at the client point. The advice box comes up modally from inside that message, so OnNextDialog must be registered before the click. That handler records that the advice appeared and cancels it. Once the click returns, GetVisited() should be true, so the link still shows it was followed even though the dialog handled it.

The test should assert six things: the control is a CTKHyperLink, its font is underlined, the advice was shown, the shell open count is zero, the link is marked visited, and m_nDefragRequested stays 0 because the advice was cancelled. The limits mirror the existing test's setup so the link is active. The file also needs the CTKHyperLink header included.